In the sand-brushing game, a buried picture stays unfinished when a child has in fact cleared it. A few leftover specks on an outline's tip keep it from counting as clean. So do words written on the sand in a sand colour. It should count as uncovered once no sand a child could notice is left. Letters must never count as sand.

Today boxFreeOfSand asks a PixelAt callback for the colour the screen shows and rejects the box at the first pixel whose value is FirstSandColour or above. That has two faults. A word drawn in a sand colour looks like sand, so a picture with its word nearby can never pass. And a sliver of two to ten pixels that the brush can't reach holds the box open forever. The colour test alone can't tell these apart. What can is comparing the shown pixel with the texture pixel stamped there: sand still lying is exactly the stamped pixel. So I'll move the judgement out into a predicate, isSandLeft(shown, stamped), and have boxFreeOfSand take a boolean SandAt. The caller in checkUncovered reads backgroundPixels for the stamped value.

Then the box may hold up to UnseenSandPixels (12) sand pixels before it fails. Small slivers pass, but a 17-pixel tab on a bell's lip does not. scanRow must only advance over rows that come before any sand has been seen. Otherwise a speck later combined with more sand below would be skipped on a rescan. Tests should pin three things. The predicate's cases: letters in sand colours, letters outside the range, bare beach and the uncovered picture. Thirteen pixels failing while twelve pass. And a full rescan that counts a speck in an earlier row together with the rest.